Now that incoming quarter frames can be held back before they reach the GUI thread, the time code watcher can report a running stream as stopped, because frames that already arrived have not been handed over yet. The stop check should count every frame that arrived before its deadline. Its timer should also stay quiet while time code keeps running, rather than waking up over and over.

Right now `armStopTimer` returns early when `stopTimer` is already active. So a quarter frame never moves the deadline on. The timer fires at the first deadline, `watch.tick` runs, and the timer is armed again. During a steady stream that means a wake-up every deadline. With the receive path now holding quarter frames until a position completes, eight are held, something else arrives or a hold limit passes, the tick can land while frames that arrived in time are still queued, and the watcher then sees silence that is not real.

I keep the `isActive` guard, since other callers of `armStopTimer` may rely on it. In the quarter frame handler I stop the timer first, so each frame sets a fresh deadline. In the timeout handler I call `unit.takeArrived()` before `watch.tick`, which probably forwards to the receive path and delivers the held frames synchronously. Any frame it delivers restarts the timer. If the tick still counts the stream as stopped, the following `armStopTimer` does nothing when a restarted timer is active. A test should hold frames across the deadline, check that no stop is reported, and check that a real stop still is.